The test that checks a changed defaults store shows its "settings updated" message on every start spells out the same launch steps twice: set the config resource, load the store, finish launching, read the alerts. Each launch also opens its own scripted-dialogs scope. The test should state each launch once, so its point reads clearly: nothing is written back, so the next start tells the user again.

In ChangedStoreFileShowsMessageOnce I open a ScopedScriptedDialogs, configure an AppDelegate with validResource() and DefaultsStore::load(path), and ASSERT_TRUE finishLaunching. I compare the alerts with kUpdated and check the merged background and x-axis. Then I repeat the launch and the alert check with a second ScopedScriptedDialogs named `again` and a second delegate. I want to fold that into a local lambda that takes an AppDelegate by reference, keeps the dialog scope inside itself, and returns the alert list. Each launch then becomes one EXPECT_EQ against QStringList{kUpdated}.

The delegate has to stay outside the lambda because I still read defaultBackground and defaultXAxis from the first one afterwards. Putting the scope inside the lambda also means the second launch gets a fresh scope instead of relying on the first scope's alerts not leaking in. One catch is that ASSERT_TRUE cannot be used in a lambda that returns a value, so it becomes EXPECT_TRUE. A failed launch still fails the test, but the alert comparison runs anyway, which I can accept. The test should still pin down that both starts show exactly one kUpdated alert. The helper cleanup in the other test files, which now include DictEdits.h, is separate and does not affect this test.